Two problems affect a table's side files. First, when a closed index or blob file whose bytes never reached the disk is discarded, the disk file carrying its name is deleted. That file may belong to someone else, since only a temporary table's data file reserves its name with an empty file. Second, when a table opens its sibling files, each name is resolved against the disk again even when the table's own lookup has just found it spelt exactly that way. The disk should be touched only where it must be.

Today `DiscardUnwritten` drops the held bytes, then calls `ReleaseDiskName(fileName_)` whenever it had bytes to drop. That is right only for the data file of a temporary table, which took an empty file to reserve its name. `RemoveSibling` calls it for index and blob files too, so an unrelated file carrying the sibling's name can be deleted. Rather than have the handler guess whether it reserved anything, I give `DiscardUnwritten` a `reserved` argument, defaulting to true so existing data-file callers keep their behaviour, and `RemoveSibling` passes false. While there, I make `RemoveSibling` skip the one-stat existence check for an optional sibling when `SpillBound() > 0`, since a temporary result makes no file it does not need.

The second issue is in `OpenDisk`, which always runs `DiskSpelling(fileName_)`. `SiblingName` already calls `SiblingFileName` and can report whether the name was found on disk as spelt. I add a `NoteSpeltOnDisk(name)` hint that sets `spelt_` only when the name matches the current `fileName_`. `Open` consumes it with `std::exchange`, so it lasts for one open only, and `SetFileName` clears it unconditionally, even when the name is unchanged. Clearing it on every rename keeps a stale hint from skipping resolution for a different name. A new `ApplySiblingSettings` in the data file wires this up for the index and blob opens. The in-memory path ignores the hint, and the exchange resets it there too.

Separately, `Close` no longer flushes an unwritten table that is marked delete-on-close, since those bytes would only be discarded. The test should create a disk file under the name, discard an unwritten closed handler with each value of `reserved`, and check that the file survives only when it was not reserved. It should also check that a second discard returns false.